The cutting-condition tests keep their load cases and row-error cases as long inline C++ tables of strings and cell vectors. The option cases for condition rows already come from a plain case file, so the tests read two different ways, and the inline tables are hard to scan. Other process tests also each keep their own copies of small helpers, such as line search, counting, replacing and catching a thrown error number. I want these cases kept as readable data files, with every current case kept, its name unchanged and the same result checked.

Today `LoadCase` carries a `std::string` of bytes and a `std::vector<CellCheck>`, and `RowErrorCase` carries a `std::string` file. Both are filled inline by building `kHeadings + Records(n)` or `kHeadings + Records(n, first)` plus literal record text. The row-error test wraps `LoadCuttingConditionRow` in its own try/catch on `ProcessError` and compares `e.number`. Meanwhile `RowCase` already loads from `process/cases/condition_row.txt` through `LoadCases<RowCase, 5>`. In the sibling test files, `LineStarting`, `Count`, `Replace` and a `Boxes` map are each defined locally.

To move the load and row-error tables into case files, every field has to be something the case loader can fill from text. For text, that means `const char*`. I collapse `LoadCase` to name, bytes, error and cells, all char pointers, and turn `RowErrorCase::file` into a char pointer too. The cells become one string of "row,column=text" entries joined by '|', which a shared parser turns back into row, column and text. The one thing a flat text row cannot hold is the generated content, so I add a small placeholder step. "{H}" stands for `kHeadings`, "{R3}" for `Records(3)`, and "{R1@2}" for `Records(1, 2)`. The table only needs record counts 1, 3, 34 and 40 with first numbers 1, 2 and 3, so I build that fixed set of boxes and substitute it before calling `ParseCuttingConditionTable` or `Loaded`. I considered keeping `std::string` members with `::testing::Values`, but then these two tables would stay the odd ones out, and the shared loader would not apply.

The edge cases sit in the data itself. The cases need CR LF, lone CR, bare LF, a line end inside quotes, doubled quotes, tabs, and Latin-1 bytes such as \xE4 and \xDF. So the case-file reader must turn escapes back into raw bytes and keep leading and trailing blanks exactly. That still needs a look in the shared reader. Cell texts like "Rough, OD" contain commas, so the cell parser has to split row and column only before the first '='. An empty error still means the load succeeds, as `!*c.error` implies. For the row-error cases, an empty file still means no table at all, and the error numbers `kErrCuttingCondition` and `kErrSubscriptOutOfRange` must be written in the file in a form the loader understands. How it maps them needs checking.

Beyond this file, the shared support header takes over the duplicated helpers: splitting, box parsing, replace-all, counting, line search, and a thrower that returns the error number. The rotary, tool-data and OUGC tests switch to it. Here I use the error-number helper instead of the hand-written try/catch. That also removes the direct includes of the error header, the case-file header and the name header, and `<vector>`. I also give `ShippedMaterialTest` bare material names and append ".CSV" in the path. That way the name generator just returns the param instead of cutting at the dot.

The instantiations go through the shared case-row helper, wrapped in parentheses so the template comma survives the macro. `RowCase` keeps its file, and its char pointers fold onto one line.

What a run must show is that every case keeps its name and outcome after the move. These include FortyRecords reading only rows 1 to 34, BrokenRecordAfterThe34th passing, the line numbers in the ShortRecord, LongRecord, ShortRecordAfterQuotedLineEnd, UnclosedQuote and TextAfterClosingQuote messages, the eight-bit name copied byte for byte, and the three shipped materials still loading under the names S45C, SUS304 and A5052.